Several device-layer names are cryptic or tied to Win32: bhw, Win32NotificationWindow, and the hw_test_support test header. That makes the code hard to read and misleading on non-Windows builds. The device list's console tests should use the new names, Device and NotificationWindow, and compile against the renamed test support header.

This test file builds a sim::DeviceLab and an InProcessPlatform, creates a Win32NotificationWindow over that platform, and keeps a DeviceList plus a ReferenceCountedArray of bhw. A small receiver records an id and a raw bhw pointer for each notification. Across the project the device class is being renamed from bhw to Device. Win32NotificationWindow becomes NotificationWindow, and hw_test_support.h becomes device_test_support.h. DeviceList's constructor now takes a NotificationWindow&, and its accessors return Device::Ptr. Because the old names will no longer exist, this file would stop compiling unless it follows the rename.

The work here is purely mechanical. I change the two includes, the Received::device pointer type, the window member and the devices array element type. The test logic, the ordering of members and pump() all stay as they are, since construction order still matters: lab, then platform, then window, then list. I keep no aliases for the old names, so any place I miss fails to compile rather than lingering quietly. Other files also move to the new names, for example handleWin32Message becoming handleNotification and Settings becoming SettingsPage. The existing tests should pass unchanged, and that is the check that behaviour is untouched.